The splitter's headers all sit in one flat directory, so it is hard to see which parts read the input, which plan the cuts, which handle bitstreams and which write pieces. We want the splitter organised into subdirectories by concern. Every file that includes splitter headers, the tests among them, must still build against the new layout.

Today this test source includes fourteen splitter headers straight from the "splitter/" directory, among them avcrestart.h, cutplan.h, indexroom.h and timestampmender.h. As the splitter grows, one flat folder hides its structure. The layout I'm moving to groups headers by concern. Bitstream work goes under bitstream: the AVC/HEVC restart code, the SPS parser, nalbits and parametersets. The command-line and naming contract goes under contract, the cut planning and packet routing under plan, and the input reading (composition offsets, index room) under reading. Other users follow the same scheme, with exitcodes and testswitches in contract, splitter.h in orchestrator, arguments.h in system, and writing and media folders for the piece writer's dependencies.

This file only needs its include paths rewritten. I sort them by new directory, and no test code changes. Other includers elsewhere in the project probably need the same treatment, and the build setup may need the new directories listed. That still needs a check. No new test is needed, since the existing tests compiling and passing unchanged is the proof that the move kept behaviour.